The list file can be saved with results, all addresses, all but NG, Anonymous, Non-Anonymous or HTTPS OK, but it cannot be saved as just its HTTP proxies or just its SOCKS proxies. A mixed list therefore can't be split by kind. Both options should be available from the tray's save submenu and from the console's --save-mode.

The tray's save submenu under menu[11] has five entries today. I am adding two save modes, one that keeps the HTTP proxies and one that keeps the SOCKS proxies. That makes seven entries, so the tray test that checks the submenu size has to expect 7. The two new save commands are like kSaveHttps and the others: they ask for a file name. When they are chosen from the tray, they must go to the Frame owner, which brings the main window back first and hands the command over only once. So kSaveHttpProxies and kSaveSocksProxies join that group in the routing case table, just before kFileSaveAs.

On the console side, kLastSaveMode moves up so that --save-mode accepts 1 to 8. The usage text and the range message both need to say 1 to 8. I still need to check how the save code picks the proxy kind for each entry. A list line's kind probably comes from a scheme prefix such as socks5:// or socks4://, or from detection, and a plain entry probably counts as HTTP. The tests should pin down the submenu count and the routing of both commands to Frame.